When a conversion is refused because the input does not fit the file, the batch reports it as an ordinary failure. That is really a usage error, and callers need to tell it apart from a broken file. The batch should report it as its own outcome, with a usage message rather than a failure message, and count it separately.

Today Outcome has three values: kWritten, kPartial and kFailed. BatchOutcome counts written, partial and failed. In FileConversion::Convert, any exception other than OutputRefused falls to the std::exception handler. That records a failure against a file, so an input refusal gets reported as if the file or the output had gone wrong. I am adding a fourth outcome, kUsage, and a usage counter in BatchOutcome. Convert will catch the refusal, which is probably an InputRefused, before the generic handler. It keeps the text, still runs CleanUp and FileDone, and then reports through messages_.Usage and returns kUsage ahead of the ok_ check. I prefer this to folding usage into failed with a flag, because the exit code and the summary can then branch on a plain count.

ConvertFiles needs a matching atomic counter, a switch case and a fourth field in the value it returns. The callers that map BatchOutcome to an exit status still need a look, so that a nonzero usage count is not taken for success. Tests should pin a few things. An input refusal yields kUsage and prints the usage message, not a failure naming a file. A batch that mixes a good file and a refused one counts written as 1 and usage as 1.